The ranking statistics tests put several gtest assertions in the body of an unbraced if statement, such as the Top3Count check when nothing is expected, the first-row y check, and the z-depth checks per call kind. Some compilers and warning settings flag this as an ambiguous dangling else, because the gtest macros expand into their own if/else. With warnings treated as errors, that can break the build. The test file should compile cleanly with no warning at any of these places, and each test should check exactly what it checks today.

The tests in StatisticsRankingTest use single-statement conditionals whose body is an EXPECT_EQ. Examples are `if (c.expected == 0) EXPECT_EQ(ranking.Top3Count(), 0);` and `if (c.rows > 0) EXPECT_EQ(rows.front()->sprite.y, c.firstRowY);`. There are also two such checks in the loop over `recorder.calls()` that look at sprite and text z values. The gtest assertion macros probably expand into an if/else with a switch guard. An unbraced outer if then looks like a dangling-else risk, and GCC and Clang can warn about it. The meaning is correct today, so this is purely a warning and readability problem.

The least invasive fix is to put braces around each assertion body. The condition, the assertion and the loop all stay as they are, so the set of checks each test runs does not change. I could instead turn the conditionals into unconditional checks, for example by asserting on the filtered calls. But that would change the tests' structure and what they verify, and the warning is the only real problem. Disabling the warning for this file would hide the same issue elsewhere. I will apply the same change at all four places so the style stays consistent. I should also look over the rest of the file, and probably sibling test files, for other unbraced EXPECT or ASSERT bodies under if or else.

No new test is needed. The existing assertions still run under the same conditions: Top3Count only when nothing is expected, the row y value only when rows are drawn, and z 0 for sprites and z 1 for text. The only thing to confirm is that the file builds without the dangling-else warning under the project's warning flags.